Today the atomic whole-file write on Windows works only as a single call that takes the complete contents in memory. A caller that produces its output in pieces, such as a large export or a streamed save, has to build the whole buffer first or give up the replace-on-success guarantee. I want to open the target once, write data in several pieces, and then either finish, so the file replaces the target in one step, or abandon the write with no temporary file left behind. I also want a readable error message built from a failed result.

Right now `writeFileAtomically` does everything in one function. It picks a unique temporary name from the target, the process id and a static serial counter. It creates that file with `CreateFileW` and `CREATE_NEW`, retrying up to 100 times on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. It writes everything through `writeAll`, flushes, closes, and then moves the temporary file over the target: `ReplaceFileW` if the target exists, otherwise `MoveFileExW`, refusing when the target is a directory. Every step needs the full `contents` up front, so nothing can stream.

I'll split that flow into a writer object, `AtomicFileWriter`, with `open`, `write` and `commit`. `writeFileAtomically` stays as a thin wrapper over the three calls. The placement logic becomes its own helper, `placeOverTarget`, which returns 0 or a Win32 code and falls back to `ERROR_GEN_FAILURE` when `GetLastError` reports nothing. The directory check, the choice between ReplaceFileW and MoveFileExW, and the flags stay exactly as they are now.

For the handle I'll hold a C runtime descriptor opened with `_wopen` using `_O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY | _O_NOINHERIT`. I could keep a raw `HANDLE`, but then the errors come back as Win32 codes that need converting at every step. With the descriptor, `errno` comes straight from `_write`, `_commit` and `_close`. The header probably declares `fd_` as an int, so other platforms can share the same shape; that still needs a check. `_O_EXCL` keeps the create-new behaviour, and the retry loop stops on anything other than `EEXIST`. `errnoFromWin` is now needed only for the code from placing the file. `write` sends at most 1 MiB per `_write` call and treats a zero return as `EIO`. `commit` runs `_commit`, which plays the role `FlushFileBuffers` did, and then closes and places the file.

Cleanup is the risky part. Any failure has to close the descriptor and delete the temporary file exactly once. `fail` does this when `fd_` is still valid and then resets it. In `commit` I clear `fd_` before `_close`, because a descriptor must not be closed twice even if `_close` failed. After that point the function deletes the temporary file itself before calling `fail`. The destructor covers a writer that is dropped without `commit`: it closes and deletes. A second `open` on a live writer discards the earlier temporary file. Calls on a closed writer return `EBADF`.

I'm also adding `atomicWriteError`. It builds "create " or "write " followed by the path and `strerror(error)`, so callers stop formatting this themselves. The header has to declare the class and this function, and the POSIX implementation probably needs the same interface. Callers can stay on `writeFileAtomically` unless they want to stream.

Tests should check several things. A streamed write in several pieces produces exactly the concatenated bytes, with no CRLF translation. An abandoned writer leaves the target untouched and no `.tmp` files behind. Committing onto a directory fails with the error mapped from `ERROR_DIRECTORY`, and the temporary file is removed. A create failure sets `createFailed`. Writing or committing after a failure returns `EBADF`. Replacing an existing target keeps its attributes.